When a write inside a transaction fails and is rolled back, the user is supposed to be told that nothing of the operation was kept and the ledger is unchanged. Today that sentence is sometimes missing, depending only on the failure's number. A disk-full error from SQLite, or some driver error, can carry the same number as one of our own failures and then loses the reassurance. Every undone write should say so, whatever its number. The one exception is a failure about our own file, such as a snapshot archive, which already explains itself.

The transaction's undo takes the failure that stopped the write plus the operation's name, rolls back, and returns a failure whose description should end with "Nothing of <operation> was kept: the ledger is as it was before." As I read it now, undo decides whether to add that sentence by comparing the failure's number against our own codes, such as the conversion and file-access ones. Those numbers are not ours alone. SQLite reports a full disk as 13 and a driver can report 75, and those probably match Failure::TypeMismatch and Failure::FileAccess. So a genuine database failure gets mistaken for one of ours and goes out without the sentence. Adding more numbers to the comparison would only move the collision somewhere else. Failure already carries a kind, so I will make undo ask whether the failure is Kind::OwnFile and leave the number alone. Where our own snapshot code raises its file failures, I still need to check that they are built with that kind, or they will start picking up the sentence.

The test should run undo with the colliding numbers TypeMismatch and FileAccess, and with an ordinary one, CannotCarry. For each it checks that the number comes back unchanged, that the description ends with the exact sentence, and that the session is no longer in a transaction. It then checks that a FileAccess failure marked OwnFile comes back with its description untouched.